On a software rasterizer, every animation frame of the canvas is shaded pixel by pixel on its way to the window, which makes animation slow. The canvas pool should be able to hand out canvases whose texels are already in the window's order, so they can be copied to the window directly. Existing callers must keep their current textures.

Today CanvasTexturePool::nextTexture keeps a ring of two textures. It keys the ring on width, height and storage mode, and rebuilds it when that key changes. It always creates textures with GpuTexture::create, which allocates immutable GL_RGBA8 storage. A renderer that wants to fill a canvas with BGRA uploads, so that a software rasterizer can copy it to the window byte for byte, cannot get such a texture from the pool. If I passed a layout through without adding it to the key, a ring built in one layout would be reused for a request in the other. That mixes an unsized texture into the copy path, and that texture cannot be an image unit or a glCopyImageSubData end.

So the layout goes into CanvasPoolKey and is passed to both create calls. The parameter defaults to the standard layout, so existing callers keep their behaviour. The failure path stays as it is: when the second texture cannot be made, the key is left unchanged and the next call retries. A test should check three things. Switching layout at the same size rebuilds the ring. Repeated calls with the same layout alternate between the same two textures. A failed creation returns null and does not cache the new key.